The file list works only with the mouse. Keyboard focus can reach it through the tab order, but the keys that normally move through a list do not move a current entry. Up, Down, PageUp, PageDown, Home and End should move it, and the list should scroll so that entry is always fully visible. Space should tick whatever entry is current. The context-menu key should open the current entry's menu, and should do nothing when the list is empty. Ctrl and Alt combinations must stay free for other shortcuts.

Right now TFileListView draws the rows inside ScrollBox1 and reacts to mouse clicks. It has no notion of a current row that keys can move. Ticking and previewing are driven by the mouse, and previewRequested carries the row to Tform1::previewEntry. The form is moving to observe pliki_ directly, so listChanged refreshes the status panels, colours and tick buttons. The existing hidden/read-only test therefore has to tick through the list itself with pliki().setTicked(0, true) instead of a form helper, and should still see "Zaznaczono : 2/3" before untick-all clears it.

For keyboard navigation I want the view to keep a current row and handle the keys itself, not lean on the scroll area. A page should be as many whole rows as the viewport shows. With 15-pixel rows and the test's 211-pixel viewport that is 14 rows, which the test asserts up front so the later numbers make sense. PageDown from row 1 lands on 15, then 29, and then it is clamped to the last row, 39. PageUp from 39 gives 25. Home and End go to the ends. Up at the top and Down at the bottom stay put. After every move the scroll bar must bring the current row's field fully into view. I check that against the row's rectangle relative to the scroll bar value and the viewport height, so the view needs to expose that rectangle.

Modifiers need care. If the view swallowed Ctrl+Home or Alt+Down, form-level shortcuts would stop working. So with Ctrl or Alt held the view should ignore the key and leave the current row where it was, which the test pins at 38. Space should tick the current row rather than any row under the mouse. The test moves to 38 and expects pliki()[38].zaznaczony and "Zaznaczono : 1/40".

The context-menu key arrives as a QContextMenuEvent with the Keyboard reason, and its position has nothing to do with a row. In that case the view should use the current row, and it should open no menu at all when the list is empty. I give the menu an object name, "entryMenu", so the test can confirm that the popup is the entry menu and not some other one. The test presses Down then Return in the menu and expects a single previewRequested for row 1. That assumes the preview action is the first entry the menu offers, which is probably true today but worth confirming when I build it. To keep the test from opening a real preview, it disconnects the form's handler and records the rows itself.

Driving a popup menu from a test is awkward because QMenu runs its own event loop. I schedule a single-shot timer that finds QApplication::activePopupWidget, records that a menu opened, and sends it keys. I send the context-menu event synchronously and then wait briefly. The helper returns whether a menu appeared, so an empty list yields false and the three-file list yields true after End and Up put the current row on 1.

Other work follows from this. The view needs the current-row state, key handling, scroll-into-view logic and the keyboard branch of the context-menu handling. The current row must also stay sensible when the list is replaced by DirectoryListBox1Change, probably by resetting or clamping it on a list change. That should be checked, along with focus handling so the test's setFocus reaches the view.